The TEC driver's tests stop at the basic send, receive and enquiry cases. Much of what the driver has to get right is unchecked: resending a data block the register never acknowledged, an empty send, a program that chains to the next, price-change passes, polls over several registers, the cashier-report reset, odd first report blocks, reports that cannot be saved, failing steps, actions the driver cannot run, the 1350 logon, and sends to models with in-line terminals. I want each of these pinned by a test against the simulated register, so regressions in timing-sensitive protocol code surface early.

The suite already drives the driver against TecRegisterSim through a fake line with a controllable clock, and it records the progress lines and every command the register hears. That harness can inject faults (frame silence, bad check bytes) and can watch traffic through the traced signal or a frame handler. So the missing coverage can all be written as scenarios over the same harness, not as unit tests on driver internals. That is better here, because the behaviour I care about is the on-the-wire sequence and the progress text a user sees.

Several cases hinge on fault timing. For the lost data block, I hook the traced signal and set FrameSilence as soon as the frame for block 0 goes out. Then I check that the register ends up with exactly three PT blocks, that block 1 arrives intact with its block number, and that the status line reads "aAPeATAAPaAPE". For the two-register poll, I inject three bad check bytes as each report request arrives. The intent is more than one step's retries but fewer than a register's allowance, so the test proves the retry budget starts fresh per register. I will check the exact retry limits in the driver rather than assume them. I also check the long and short request forms, 52 and 22 bytes at offset 5, and that both polls store Z counter 5.

The edge cases are small but easy to regress. An empty send must touch the register not at all and must print "No Data for: Tec Item" and "E". A single report block that is an end block, or a '$' block, must still be stored and give a poll with its Z counter. I loop over both forms with SetUp and TearDown per case. A record with trailing bytes must fail with the block-size message, leave PollId at 0, and leave AllPolls empty. The cashier reset has to issue ZD with status 0x10 and then a clearing pass with block number 0 and status 0x02. The price-change program has to build its change table once, make three passes with one final command, and end with option 6 cleared.

For failures, I make the work folder a plain file so writing the block file fails. Then I check that the message reaches the progress lines, that no timer is left, and that no action is still running. ActionRunning is protected today, so I move it into the public section beside ResetHandler. It has no side effects, so exposing it costs nothing. The unsupported-action cases share one loop: an unknown action class, a report the model does not hold, and a program and a report of non-TEC types. Each must fail with its exact lines, without advancing the clock and without traffic.

Two cases need different models. The 1350 logon uses tEcrTec1350 with incoming check bytes unchecked. It pins the logon command bytes, the logon program class, and the nine messages read back. The in-line case needs a model whose description says Fs1650 and lists tEcrPrgTecTermConct. I add a small test model for that and register it as streamable next to the others.

That program type is not built yet, so the test pins the current outcome: the send fails with the "not available" reason and the register hears nothing, rather than being sent made-up terminal flags. The chain test checks that PN leads on to PT within one action, posting one success after the logon's.